The sprite helper that runs a callback over every sprite in an id range is named inconsistently with the rest of the sprite utilities. It should read as a for-each over a range, and its id-range predicate as a boolean query. Callers such as the game-over fade-out must keep the same behaviour.

Today VisitSpritesInIdRange walks sprites in depth order through ForEachSprite. It calls the function pointer on each sprite whose id falls in lo..hi, comparing unsigned, and returns the count. The helper it uses, IdInRange, reads like a noun rather than a question. The sprite code already has ForEachSprite, and the other boolean helpers elsewhere use Is-style names, so I'm renaming them to ForEachSpriteInIdRange and IsIdInRange. I'm also moving the range functions next to AnySpriteInIdRange so all the range helpers sit together.

The behaviour stays identical. A null pfn returns 0, the unsigned inclusive bounds are kept, and the count is returned. In the header I'm naming the callback parameters and tidying the comments. This is a rename rather than an alias because the old name should disappear. FadeOutParts has two call sites, the translucency pass and the hide pass, and both need the new name. Other callers probably exist and still need a look so the build stays clean. A test should pin down inclusive bounds, the unsigned comparison for negative ids, the null-callback result and the returned count.